Number boxes show values with thousands grouping, for example "1.250" or "1.000,5" under Italian settings. When a user types a number back in the same form, it is refused or misread, so the value shown cannot simply be retyped. Typed text should accept the integer digits grouped by three with the regional thousands separator. Any separator that does not stand between groups of three must still make the text no number, because otherwise a typo like "1.25" would quietly become 125.

StrToFloat reads the regional decimal separator and, as far as I can tell, knows nothing about the thousands separator. The boxes format with grouping, so the text a user sees is probably not text our parser takes back. The obvious fix is to strip every thousands separator before calling TryStrToFloat, but under Italian settings that turns "1.25" into 125, a silent wrong value. I would rather take separators out only when they really group the integer part. The first group holds one to three digits, every later group exactly three, and nothing may be empty: no leading, trailing or doubled separator. If the text is well formed, I hand the ungrouped digits plus the untouched rest to TryStrToFloat. If not, it is refused.

The integer part ends at the first character that is neither a digit nor the separator. A separator after the decimal point is therefore left in place for StrToFloat to reject ("0,500.000"). Under English settings, "1.000,5" leaves ".000,5" after the integer part, which StrToFloat refuses. I keep a leading sign and trim blanks first. Text with no separator, or an empty separator setting, goes straight to TryStrToFloat, so ungrouped input behaves as before. The throwing variant reuses ThrowNotFloat so the error text matches. The data controls need to use this when typed text is written into Float and Integer fields. A table test should cover Italian and English, grouped, ungrouped, malformed groups, range overflow, and the error message.